The rules that decide where a betting round ends, how big a bet or raise is, and how the computer seats bet are spread through the table code and partly copied in the simulator. Because of the copies, the simulated player and the computer seats can drift apart. The aim is one shared set of rules that the table, the computer seats and the simulator all use, so their behaviour stays the same.

In this file, a private helper, StakesLevel, takes the whole GameState. It checks that every seat still in has put up the same stake, skipping folded seats. CheckFirstRoundEnd and CheckBettingEnd both call it. The same kind of table rule, such as the bet size of 2 in the first round and 4 after, is written out inline in the betting code and in the RunNow raise. The opponent logic and the simulator's HouseBet each have their own copy of the open, respond and raise-cap logic.

I am moving the rules into the shared engine rules header. That header should only see plain values, not the Game or its display, so StakesLevel takes the stake and folded arrays instead of GameState. Both call sites here pass state_.stake and state_.folded, and the local copy goes. The behaviour has to stay exactly the same. An empty table, where every seat has folded, still counts as level. The stillIn == 1 shortcut in CheckBettingEnd stays. A test should cover level stakes, one unequal live stake, a folded seat whose stake differs, and the case where everyone has folded.